Converting a picture that the catalog keeps inside itself (a stored file, whose original has been taken off disk) is not covered from the command line. Someone should be able to name such a file by its catalog entry and run `convert` with `--entries follow`. The picture should be converted from the catalog's own copy, and the stored picture should be written back to its folder first. The entry and its keywords should then move to the new output file as an ordinary linked file. This needs a command-line test so the behaviour stays guarded.

The command-line convert test file has one test today. It builds a catalog under home/cat/ and writes a dark cyan JPEG into home/pics/. It then runs `add` with the keyword "Harbour" and goes through conversions, overwrite refusals and replace mode. All of that setup is inline in the test. I want a second scenario that starts from the same state, so I'm pulling the setup into a helper in an anonymous namespace. `catalogWithPicture` takes the test dir, a file name and a size, and returns the `--catalog` argument list. Inside the helper I swap the ASSERTs for EXPECTs, because ASSERT macros can't be used in a function that returns a value. The existing test keeps its own `catalog` and `picture` paths. I drop the explicit "JPEG" format argument and pass nullptr, so Qt picks the format from the suffix. That lets the new test save a PNG with the same helper.

The new scenario is a stored file. After the helper adds kept.png (64×48), I read its bytes and run `store` on it. Then I delete it from disk, so the only copy is inside the catalog. Next I run `convert` on its path with `--to jpg`, `--out`, and `--entries follow`. The batch converter apparently already handles stored files by converting from a private copy. The batch-convert unit test for stored files and archive members expects that, and for Follow without deleting originals it expects the picture written back and the source entry gone. So this test checks the command-line path end to end: the CLI has to resolve a path with no file on disk to its catalog entry and hand the converter a copy. Whether the CLI does that today still needs a look; the test will say so.

I could have copied the setup again instead of adding a helper. The first test already changes its picture in later steps, though, and a second copy of the add-and-keyword steps would drift. A helper that returns `base` keeps both tests short. Giving it name and size parameters covers the JPEG and PNG cases without special flags.

The checks need to be exact. The exit code must be 0, and I'll print stderr on failure. The output is out/kept.jpg and its size stays 64×48, since no resize is asked for. The file at the original path must match the saved bytes exactly. That proves the stored picture was written back rather than re-encoded. In the catalog, the source path must have no entry. The output path must resolve to an entry with storage method 0, which I take to be the linked method that the batch tests call kLinked. That entry must carry exactly one keyword, "Harbour". That last check proves the entry moved rather than a fresh one being made at the output.

There are edge cases I'm leaving to the unit tests. One is Leave and Copy, where the source stays stored. Another is Follow with originals deleted, where the written-back picture goes to the trash. The third is archive members, which have no entry to follow. The CLI test only needs to show that the shell path reaches the same logic.

Nothing else in this file has to change. It now needs `<QFile>` for `QFile::remove`. `TestFiles::read` and `withCatalog` are presumably reachable through the existing test support headers, and I should confirm that when building.